In captured MP4 files with AAC sound, some readers, FFmpeg's own mp4 reader among them, decode up to a frame more sound than the picture. The padding of the encoder's last frame shows up as extra samples. A capture's sound should decode to exactly its planned length in every reader.

Right now `MediaFile::open` takes the audio codec and the sample rate as loose arguments and knows nothing about how long the sound will be. The AAC encoder codes whole frames. The container's edit list trims the priming at the start and the last frame's padding at the end, but some readers ignore the trim at the end and keep that padding. Trimming at the start is honoured everywhere. So if I know the planned length, I can put enough silence before sample 0 to make the planned length fill whole frames. Then there is no padding at the end, and the silence is trimmed along with the priming. The silence length is (frameSize − planned % frameSize) % frameSize, prefilled into `pending` with `soundPts` starting at minus that amount.

To carry the length, I bundle codec, rate and planned samples into one settings struct passed to `open`. A length of 0 means unknown and skips the lead-in, as does an encoder with no `initial_padding`, which covers WAV. The header comment gains a promise that a file whose sound runs as long as planned decodes to exactly that many samples. The capture pipeline needs the section's frame count rather than just its first frame, so that it can compute the planned length as `soundUntil(section.count())`. That means moving `SectionFrames` into the frame-times header. A test should capture a section whose length is not a multiple of the frame size and check that the decoded sample count equals the planned count.